Close-on-exec handling for the descriptors a live upgrade carries across the exec sits with the target-binary code, though it is really about the snapshot's carried descriptors and the resumed runner that inherits them. That leaves the target-binary module looking after descriptors it does not own. The helper should live next to the snapshot and its descriptor list, keeping the same behaviour and error text. Separately, `runner resume` needs to be reachable from the command line.

Today `set_cloexec` takes a `std::span<const int>` and sets or clears FD_CLOEXEC on each descriptor in order. The first `fcntl` failure stops the walk and returns "fd {}: {}" with the system error. It lives in the target-binary module, whose header comment lists "the descriptors handed across the exec" as one of its jobs. But the descriptors come from `Snapshot::carried_fds()`, which returns a `std::vector<int>`. So I am moving the helper next to `Snapshot`, declared as taking `const std::vector<int>&`. That fits what callers actually hold and lets the target-binary header drop `<span>`.

I am keeping the in-order walk and stop-at-first-failure semantics exactly, since a partial result is part of the contract. A bad descriptor in the middle leaves the earlier ones changed and the later ones untouched. I also need to trim the target-binary header and test comments so they no longer mention descriptors.

The existing test moves with the helper to the snapshot-side tests. It should still check that clearing works on two descriptors. With a bad fd 999999 between them, the call should fail with "fd 999999: Bad file descriptor", the first descriptor should end up flagged and the last should not. Any other callers of the old declaration probably need their includes updated, which still needs a look. Alongside this, the CLI dispatches `resume` to `server::runner_resume` with the snapshot path, the `check` flag and the log level.